Undo does not track every step that changes the records. Running a wizard that rewrites the records, such as an import, cannot be undone by itself. A wizard that only reads them, such as an export, should leave Undo exactly as it was. Inserting a time stamp saves no undo step at all. The wanted outcome is that each step that really changes the records becomes its own one-level undo step, and steps that only read them leave Undo alone. This matters because users lose work they expect to get back, or Undo brings back the wrong state.

Today the one-level undo sits with the record editing commands. SaveUndo copies all records into the document's undo copy. SaveUndoOf copies a given "before" store and greys Undo if the copy fails. CanUndo and Undo copy the records back once, with no redo. OnInsertTimeStamp builds the stamp record and inserts it without saving anything, and its test checks that undo stays unavailable. Wizards get the raw data and the document and can do anything to the records, so Undo after an import probably still refers to whatever edit came before it.

For the time stamp, the fix is to call SaveUndo before InsertRecord, after the dialog has been accepted and the record built. A cancelled dialog then leaves Undo on the previous step, for example a collate. The wizard case is harder. The plugin interface does not say whether a wizard changed the records, and the two bytes it returns are not a reliable signal. If I always saved undo before a wizard, an export would throw away the undo of the edit before it. So the document should keep a copy of the records before the wizard runs and compare it with the records afterwards. Only if they differ does that copy become the undo step.

That needs a record comparison that does not live in the editing code, because the document calls it. I plan a SameRecords function in document/recordcompare.h. I also plan to move SaveUndo, SaveUndoOf, CanUndo and Undo into document/undocopy.h, so the document does not reach into the view editing module. The editing header includes the new one so that its present callers keep compiling.

The comparison has to catch every kind of change: the record count (one fewer, or the last record appended again), the number of words in a record, a single word, a missing-word marker filled in, and the time tag. For times, a one-second shift counts, as does a valid time becoming invalid or an invalid one being given. Mark state counts in both directions. Setting the same words again must compare equal, and so must two empty stores. The comparison should be symmetric. A logger can add records while a wizard runs, and those records keep no undo step of their own. Undo would then take them back along with the wizard's changes, so in that case Undo should be greyed instead of offered.

For tests, the editing test file gets a table of cases over a small store. The store holds a stamp, measurements a minute apart, one marked record with a missing word, and one without a valid time. Each case copies the store with CopyFrom, applies one change, and checks SameRecords both ways against the expected result.

The document tests drive a fake wizard that reads, appends, replaces, retimes, or appends beside a logger, with and without an earlier edit. They check that Undo is greyed, gives the edit before, or gives the records before the wizard. The time stamp view test now collates first, cancels once, then inserts. It checks that Undo restores only the stamp and is greyed afterwards.